The paper text test table contradicts itself. It says exact halves of a hundredth of a metre go to the even hundredth, yet it expects 5 mm (exactly 0.005 m) to read "0.01米". The table should state the half-to-even rule consistently, including the 5 mm case, while still checking that a small size rounds up to "0.01米". The test should also build without a dangling-else warning.

The metres table in SizesShowInMetresAndCentimetres lists {5, "0.01米"} among the ordinary cases. Under the comment right below it, exact halves of a hundredth go to the even one. 5 mm is 0.005 m, exactly half of a hundredth, and the even neighbour is 0, so the expected text is "0米", not "0.01米". This is the same rule that makes 1225 read "1.22米" and 1235 read "1.24米". I move 5 mm into the halves group with "0米". To keep covering a tiny size that rounds up to the first hundredth, I put 6 mm in its old slot with "0.01米". Probably MetresText already follows the rule and the table was simply wrong, but I still need to confirm how MetresText decides that 0.005 m is an exact half rather than a binary value slightly off it. It is also worth checking that a zero result prints as "0米", with no trailing fraction.

In TypedPageSidesAreClampedToAboveZeroAndSixtyMetres, an EXPECT_EQ sits alone under an unbraced if. The gtest assertion macros expand to if/else forms, so this probably draws a dangling-else warning. Bracing the body removes the warning without changing what is checked. The loop's other expectations and the grid centimetre checks stay as they are.